On the map, Shift+R is meant to go straight back to the title screen without asking. It works only when Shift is still held at the moment R is let go. If the chord is typed quickly, or sent by a tool in one go, Shift often comes up first or within the same frame, and the game then stays on the board. Any normal Shift+R should reach the title, however quickly the keys come and go. R alone, or Shift pressed and let go only while R is held, should still stay on the map.

Today `Map_HandleKeys` acts when R is released. At that point it asks only whether `SCAN_LEFT_SHIFT` is held, and calls `Map_LeaveScene(s, SCENE_TITLE, 0)` if so. Input is read once a frame. So a chord where Shift goes up before R, or where Shift and R go down and up within a single frame, shows no Shift hold at the release check and is lost. The real question is whether Shift was down when R went down, or when R comes up. A single snapshot at release can't answer that.

I'll treat Shift as down in a frame if it is held or was released since the last frame. I'll also keep a small per-scene flag, `shift_with_r`, in `MapScene`. It is set in the frame R is pressed, from that Shift test, and cleared once R is neither held nor released. At R's release the title is chosen if the flag is set or Shift is down in that frame, and then the flag is cleared. I rejected latching any Shift seen while R is held. That would send "Shift only while R is down" to the title, which must stay on the map. The bookkeeping has to run first in `Map_HandleKeys`, before `BothButtonsRule` and the other early returns, or it would miss frames. The new field probably starts at zero with the scene, but that still needs a look.

The tricky cases are press and release of R in one frame, which relies on press and release both reading true in that frame. Another is Shift let go first, and both keys let go in one frame. The test should play these timings and also the right Shift, which the test expects to behave like the left. It should check that each chord leaves for the title, and that R alone and Shift only while R is held leave the board unchanged.